The QuitSignals class mixes naming styles: its static members use capitalized names (Installed, Waiting), while setStage, readSignals and installed are lower camel case. It also has two ways to ask whether the handlers were installed. The class should follow one naming convention and offer one way to ask that question.

Right now QuitSignals has an instance method installed(), which returns whether m_notifier is non-null. It also has the static Installed(), which returns the object that holds the handlers. The constructor sets g_installed = this only after it has created the notifier. So for a given object, installed() is true exactly when Installed() returns that object, as long as no other instance has taken over. The tests call both, which is redundant. I'll drop installed() and let callers compare Installed() with their own address. The comment on Installed() should say that this normally returns the current object unless installation failed. I'll also rename setStage and readSignals to SetStage and ReadSignals so they match the static members.

The rename has to reach every caller. That means the connect call to ReadSignals, the SetStage call in the constructor, the call in StartProgram, and the tests. Other callers of setStage or installed() probably still need a search. Behaviour does not change. The tests should check QuitSignals::Installed() == &quit in place of the old installed() check, and the death test should raise the signal only under that condition.